"Print Campus Survey" on the main menu does not behave like a print command. It runs the whole-campus print straight away, with no printer dialog, so the user cannot choose a printer or cancel. It also acts even when the run has no college or campus number. And when the menu's number boxes are empty, reading them could set both numbers to 0 for the rest of the session.

The command should show the printer dialog once and then print the institution the session is on. If the user cancels, the usual "Print Routine" error should appear and nothing should print. If either number is missing, the command should do nothing. The menu should stay open throughout.

Today `frmMainMenu::cmdPrintSurvey_Click` runs the `MenuTargets::printCampusSurvey()` target inside a try block and reports any `AppError` through `ReportError` with the procedure "Print Routine". It never asks for a printer. The existing test sets a hook that reads `CollegeEmisText()` and `CampusEmisText()` from the menu, which suggests the print is meant to take the institution from the number boxes. That is the weak point. The boxes can be empty even when the run has valid numbers. Re-reading empty boxes would turn `gCollegeEmisNumber` and `gCampusEmisNumber` into 0 for the rest of the run, and the print would then target nothing.

I'll treat the globals as the source of truth and leave the boxes alone. The click returns at once when either number is 0, and also when no print-survey target is registered in this build, so no dialog appears for a print that cannot happen. Otherwise it sets `cd1.DialogCancelRaises = true`, calls `cd1.ShowPrinterDialog()` once, and only then runs the target. Putting the dialog in the menu, rather than in each page's print, means the user confirms once for the whole campus. Cancelling probably raises through `DialogCancelRaises` into the existing catch. That gives the standard error box, with "Location: frmMainMenu" and "Procedure: Print Routine", and the target never runs. I prefer reusing that path to adding a separate cancel branch, because it matches how the other print routines report.

The target needs a real implementation, so `RegisterPages` in the page chain should register the campus print run. That run has to print every institution page without showing each one. So when the chain registers a window that is a `PageFrame`, it should also record how to build a copy of it, call `Form_Load` on it, and never show it. `LoadHidden(name)` hands that copy out and returns null when the build has no such page. A test helper that prints a hidden page should also take an orientation, since the whole print sets it per page. A benchmark comparing the whole run against printing each page alone would help gauge the cost, including how many connection opens one run pays.

There are several edge cases. A missing college or campus number means no dialog, no run and no message. A missing target means the click is silent, not an error. Empty boxes must not change the globals, and the confirmed case must still run exactly once. After every path the menu must still be visible.

The test becomes data-driven, with five rows: confirmed, empty number boxes, cancelled, no college and no campus. The fixture needs a setup hook. For the empty-boxes row it nulls `ProvinceCD` on the general-information row for campus 700100002, which leaves both boxes empty, and the test first asserts that they are empty. Before any target is set, a click must show no printer dialog. Then the test sets a counting target and queues a confirm (a PDF in the test folder) or a cancel, clicks, and checks three things: `PrinterSeam::dialogsShown()` against the expected count, the run count, and that the menu is still visible. On the cancel row it checks for exactly one box whose text ends with "Location: frmMainMenu\r\nProcedure: Print Routine". On every other row it checks that no box appeared. Finally, `gCollegeEmisNumber` and `gCampusEmisNumber` must still equal the fixture's numbers, whatever the boxes showed.